The code has no namespaces. The canvas, output, scene and platform code all share the global scope, so names like Canvas, TAlphaColor or FramedCanvas can clash with Qt or with other libraries. Each part should live in its own project namespace, and behaviour should not change.

Right now FramedCanvas sits in the global namespace. It names Canvas, TAlphaColor, TPointF, TRectF, TStrokeDash and allFinite without qualification, because those also live at global scope. The render types are moving into ondula::render, so this file no longer compiles as it is. The header already declares FramedCanvas inside ondula::output and qualifies its signatures with render::. The implementation has to open the same namespace, or its out-of-class definitions would not match the declarations.

I'll wrap the whole file in namespace ondula::output. I'll add using-declarations for just the render names the bodies use, so the clipping arithmetic and the calls to inner_ stay exactly as they are. I could qualify every use instead, but that would bloat lines. A blanket using-directive would pull in more than the file needs. SvgCanvas and the colour helpers get the same treatment. Test canvases outside the namespace, such as RecordingCanvas and ReferenceCanvas, write ondula::render:: out in full. The existing frame and clipping tests should still pass unchanged, with only namespace qualification added in the tests.